Today the status command of kalto-tool only reaches the radiometer PC over the network. The serial connection, with its cable check and identification sequence, can only be tried through the main window. I want the status command to also run that serial connection against a given device and print what identification filled in: the cable kind, the status report lines and any batch definition names. The usage should read `status --serial DEVICE [--cable auto|6|2] [--baud 38400|57600|115200] [--skip-cable-check]`. This lets the serial path be checked from a script against real hardware or a simulator's pseudo-terminal.

Right now runStatus assumes a network target. It parses --radiometer and --password, connects the way the main window does, and prints StatusLines. The only host configuration it reads is the temperature unit, through configuredUnit. That function loads the whole HostConfig and then throws everything else away. The serial identification needs longitude, latitude, whether the pointing model is enabled, and the five pointing terms (AW, AN, CA, IE, IA). So I'll split out configuredSettings to return the loaded config, and keep configuredUnit as a thin wrapper so the network path behaves exactly as it does now.

For dispatch, I considered adding a second subcommand. It seemed simpler to keep one "status" command and branch early: if any argument is exactly "--serial", hand off to runSerialStatus. The network parser never learns about serial flags, and the serial parser rejects anything it doesn't know, so mixing --radiometer with --serial fails with the usage text. That's better than silently ignoring one of them. kUsage becomes a two-form string joined by " | ".

The serial arguments go into a SerialConnectionSettings. --cable takes auto, 6 or 2 and maps to the cable-mode constants. --baud accepts only the three listed rates, which I check as strings before calling stoi, so stoi can't throw on junk. --skip-cable-check takes no value. A flag that needs a value but has none at the end of the list falls through to the error branch. A missing device is also an error.

One edge case matters for simulators. A pseudo-terminal has no modem lines, so DSR will never follow DTR. When the cable is given as two-line, I force skipCableCheck on, because a two-line cable doesn't use the handshake lines anyway. In auto mode the check still runs unless the user asks to skip it. That's deliberate: auto detection needs the lines to decide.

Running the connection means opening the device with TtyPort::open. If that fails, I print that the device isn't available on this host and return 1. Otherwise I call connectSerialPort with a SystemDayClock, a local mutex and the settings. On failure I print the outcome's resultsText and return 1. On success I print the cable kind, each label/text pair from serialStatusReport (rendered in the configured temperature unit), and one line per batch definition name. These helpers live in the serial link headers; I should confirm that connectSerialPort accepts an empty final argument as "no progress callback", and that identity is always set when connected() is true.

Tests should cover the parser and one run against a simulated pseudo-terminal. For the parser: accepted cable and baud values, rejection of an unknown baud or a trailing flag without a value, and the usage exit code. For the run: a two-line cable succeeds without the cable check, "Cable: 2 Lines" is printed, and batch names appear when the simulator holds a batch. Also check that a nonexistent device gives the not-available message and exit 1, and that the network form of status is unchanged.